The code that writes and reads a store as JSON sits in the command-line tool, though it describes the store itself. Other parts of the program cannot use it without pulling in the CLI. The import tests also carry the reader's own low-level checks: the size limit on texts, numbers and blanks, and whether the largest export reads back. These are mixed in with tests of what the import command accepts. The JSON form should belong with the store. The import tests should keep only what concerns import input, and should still build and pass against the relocated reader.

This test file currently includes a local "store_json.h" and pulls `cli::JsonStoreError` and `cli::kMaxJsonToken` into scope with using-declarations. Besides the `ImportInputTest` fixture it holds a set of `ReadStoreJsonTest` cases. Those cases are why it needs `<sstream>`, `<streambuf>`, "base/clock.h" and "support/scripted_dialogs.h". `MadeText` is a streambuf that serves a head, a repeated unit and a tail in 4096-byte chunks and counts what it has served. The cases that use it check that a 20 MB text, key, escaped run, number, run of blanks or run of literals is refused with the right byte offset, and that `served()` stays under `kMaxJsonToken + 64 * 1024`. Another case checks that texts of `kMaxJsonToken - 1` and `kMaxJsonToken` bytes read while one byte more throws. The last builds a `ModuleRun` whose worksheet item has instance `0xFFFF`, writes it, and compares `cli::StoreToJson` of the original and of the read-back run.

The JSON code is moving into the store as "store/store_json.h", in namespace `cgt` rather than `cgt::cli`. That header no longer exposes `StoreToJson` or `StoreFromJson`. `WriteStoreJson` now takes a `const ModuleRun&`, and the header stops including nlohmann's json. So this file has to follow. It includes "store/store_json.h". The using-declarations go, because inside `namespace cgt` the names `JsonStoreError` and `kMaxJsonToken` resolve directly. The remaining `ATextTooLongIsRefusedAsItIsRead` case still uses `kMaxJsonToken`, so that lookup has to work. If this file builds JSON values for its input, it now needs `<nlohmann/json.hpp>` itself, since the header no longer brings it in.

I could leave the `ReadStoreJsonTest` cases here and just re-qualify them. But they call `ReadStoreJson` directly on a stream and never go through the import path, so they test the reader, not import input. They belong with the store's own tests, which is probably where they should live now. The export round-trip case can't stay as written anyway: it compares `cli::StoreToJson(...).dump()`, and that function is leaving the header. Wherever it lands, it needs another comparison, perhaps `WriteStoreJson` output from both runs. That still needs a look. Once those cases leave, `<sstream>`, `<streambuf>`, the clock and the scripted dialogs serve nothing here and can go.

The import tests keep one check of the limit as the user meets it. That is a text twice `kMaxJsonToken` long, expected to be refused with "a text of more than 1048576 bytes at byte 1048597". The text starts at byte 21, so its 1048577th byte is one too many. The offset and message have to come out the same through the moved reader, because the import command's error text depends on them. `JsonFaultPrefix` now lives in `cgt` rather than `cgt::cli`, so any import code that builds messages with it needs checking too.

The edge cases worth keeping in the moved reader tests are the ones the current cases pin down. An escaped quote must not end a text. Runs that are neither text nor number, such as blanks or `null,` repeated, count against the limit too. A text exactly at the limit is accepted and one byte over is refused. The reader must stop reading shortly past the limit rather than swallowing the whole 20 MB. The largest export, one type filled with empty instances up to `0xFFFF`, exceeds 600,000 bytes yet stays under the limit, because its runs between texts are short.

So the tests to carry over are these. The six oversized-input cases, each with its exact fault message and a bound on bytes served. The at-limit and one-past pair. The round-trip of the largest empty-instance export. Here, what matters is that `ATextTooLongIsRefusedAsItIsRead` and the other import cases still pass unchanged against the relocated header and namespace.